The log's timestamps follow the C runtime's reading of the TZ variable and ignore the system's time zone. Shells from MSYS2, Cygwin or CI often set a TZ such as Asia/Kathmandu, which the runtime cannot parse. It then reads that zone as UTC without any warning, and the log's times come out wrong. Log times should always be the system's local time, whatever TZ says, in both the plain and the checked library. A test should guard this.

Today Logger::StampSecond turns the cached system-clock second into Unix seconds and calls _localtime64. That conversion follows TZ. When a host is started with a TZ the runtime cannot parse, the runtime treats it as UTC, so the stamp drifts away from the system's local time. I want the stamp to convert the way GetLocalTime does, using FileTimeToLocalFileTime and then FileTimeToSystemTime on the FILETIME, and to set stampedLocal from whether both calls succeed. With that, <ctime> and the 1970 offset go away, and the unit tests' reference timestamp is built the same way from the raw FILETIME. The case that used to be called "before the runtime's range", moment 0, is now just 1601, the system clock's first moment. The cache still converts once per second and never once per line.

In this suite I add a scenario for each build, Vornel.dll and the checked library, that runs the host with TZ=Asia/Kathmandu and checks that the log time matches the host's clock, reusing LogTimeIsTheHostsClock. That test only tells the two readings apart when the system zone differs from UTC. Wine takes its zone from the TZ it was started with, and CTest gives this suite UTC+05:45. If the host's clock agrees with GetSystemTime to the minute, the scenario prints "not run" and returns, because it cannot show anything there.